When the configuration dialog's OK can't write the settings to the preferences file, nothing tells the user. The save just fails silently. The file might be read-only, the disk full, the file gone, or memory short. The user believes the settings are stored and finds them lost at the next launch. OK should say that the settings were not saved. The message should name the preferences file and give the cause in plain words, such as permission, full disk, missing file or memory. The settings should still apply for the current run.

Today SaveConfig returns only a Boolean. It locks the preferences file and locates it. It bails out if MayRead refuses, opens a ResFileSession, and builds a new config handle before touching the old resource. Then it removes the old resource, adds the new one (putting the old one back if the add fails), calls UpdateResFile and closes the file. Every one of these steps can fail, and each failure collapses into `return false`. The ResError or close status that says what went wrong is thrown away. So the dialog has no way to tell the user anything useful.

I'll add an overload that takes a std::string out-parameter. The old single-argument SaveConfig stays and forwards with a throwaway string, so existing callers don't change. I prefer this to changing the return type to an OSErr. A raw code isn't something a user can act on, and some failures, like an absent file or the reason MayRead refuses, aren't OSErrs at all. Inside the function a small lambda builds "cannot save the settings in PATH: CAUSE" and returns false, which keeps every exit a one-liner. The MayRead case is different: info.why already describes the place, so repeating the path would be redundant. That case gets "cannot save the settings: " plus info.why instead. An absent file is checked first and reported as gone.

The causes come from a helper in the anonymous namespace that maps OSErr values to phrases. The permission-type errors (permErr, wrPermErr, wPrErr, fLckdErr, vLckdErr) mean a read-only file or folder. addResFailed and rmvResFailed go in the same group, because in practice they come up when the resource fork could only be opened for reading. dskFulErr and dirFulErr mean a full disk, fnfErr and dirNFErr a missing file or folder, and memFullErr not enough memory. Anything else falls back to "error N", so a number is still reported. I'll capture ResError in an if-initializer at each step so the code I report is the one from that step, not a later one. I also need to check file.Close explicitly, since a close that fails after writing can still lose data. The outWhy string is cleared on entry, so a success never leaves a stale message behind. The nullptr config case returns false with an empty outWhy, and the caller has to handle that.

On the dialog side, OK should save while the window is still up and show a caution alert over it, "Your settings were not saved", using the why string plus a note that the settings hold for this run only. DoConfig probably needs to return whether the save worked, so callers can react. The header declaration and its comment need the new overload too.

Tests should make a save fail on purpose, for example by putting a folder where the preferences file should be. They should then check that the alert appears, that it names the path and a cause, and that the in-memory config still holds the edits. A writable case should confirm that OK still saves and leaves outWhy empty.